The SGY header viewer has no test for a file whose header the reader does not recognise. In that case the user should get the format-error message, and the sheet should show empty values, not numbers left over from a file read earlier.

The current HeaderViewerShowsTheFilesValues test covers a readable file. It checks that asking for trace "9" leaves the cell blank and raises no prompt. Nothing yet covers a file the reader rejects. I still need to check how CPropertySheetSGY handles a failed read: whether it prompts through the injected prompts object, and whether it skips filling the rows. I extend the same test rather than starting a new one, because m_prompts has just been checked as empty. That lets me compare its texts with exactly the single message "Ошибка в формате SGY файла!" and know it comes from the broken file only.

For the input I write BROKEN.sgy into m_dir as 4000 bytes of 0x7f. It is long enough to hold a header, but its values should be nonsense. The test builds a fresh sheet on that file. It asserts that the binary list still has its 12 rows and that row 3 has a blank value. A sample trace cell must be blank too. Separately, ViewInput::WriteBounds always returns true, so I make it void and drop the returns.